The post benchmark in the engine-versus-plain-SQL comparison is unfair today. All 10,000 engine posts run in one pass, and only afterwards do the 10,000 plain posts run. The two sides therefore write against different disk and cache states, and each side gets a single sample that any background activity can skew. The posts ratio should compare both sides under the same conditions. It should still report the total time for 10,000 posts per side. The read ratios, which take the fastest repetition, should stay as they are.

Right now the fixture generates kPosts (10,000) rows, in both engine form and plain form. registerBenchmarks adds the read benchmarks kRepetitions times. After them it adds exactly one "posts_10000/engine" run and then one "posts_10000/plain" run, each with Iterations(1). RatioReporter puts every successful iteration run into a per-pair map, engine_ or plain_, and keeps the minimum time. For the posts there is only one run per side, so the "fastest repetition" is simply that single run.

The problem is ordering. By the time the plain side starts, the engine side has already written 10,000 rows. The file sizes, write-back state and page cache are different from what the engine side started with, so the plain side inherits a disk the engine left behind. Any stall during either pass lands entirely on one side. A ratio built from that mixes up disk history with real cost.

My fix is to split the work into kPostBatches batches of kPostsPerBatch rows and register them alternately: engine, plain, engine, plain. Each side then writes into roughly the disk state the other has just produced, and disturbances spread across both. Taking the minimum of the batches would make sense for reads, but not for posts. Later batches write into a larger table, and the figure I want is the cost of all the posts. So the reporter sums batch times for any pair whose name starts with "posts" and keeps the minimum for everything else. Because the maps default to zero, the += accumulates across ReportRuns calls with no extra bookkeeping. I keep the name "posts_10000" because ten batches of 1,000 still add up to 10,000 posts. I also change the header so it says reads are the fastest of kRepetitions and posts are all batches together.

Another option would be to interleave inside a single benchmark function. That would hide the per-batch timings and fight the framework's one-run-per-registration model. Registering each batch separately keeps the console output readable and reuses the existing bench functions. Registering the same name several times is the pattern the read repetitions already use.

The fixture now only needs kPostsPerBatch rows, so the loop in buildFixture shrinks to that bound. Every batch then reuses the same 1,000 rows. I still need to check whether postsEngineBench and postsPlainBench tolerate inserting identical rows again. For example, gen.row(0, 0) might produce values that some unique constraint rejects on the second batch. If so, errored runs would be skipped by the error_occurred check, and the sum would quietly undercount. The prefix check with rfind("posts", 0) only matches at position 0, so a read name that merely contains "posts" somewhere else is not affected.

To check the change, I would run a short benchmark and confirm that each side's posts total is about the sum of the ten batch lines in the console output. The read ratios should keep showing their minimum. Row counts after the run should show 10,000 posts added per side, which would confirm that no batch failed silently.